Code that reads a mesh triangle's corners takes X1..Z3 straight off the triangle record. In the Czesci comparison, both when listing triangles and when sampling terrain heights, this ties the code to where the corners are stored. The maintainers want every reader of a triangle's corner coordinates to go through a single mesh-aware access path. Then the storage of corners can later move into the mesh without changing what Czesci computes.

Czesci builds a comparable summary of a project. Its trojkaty lambda walks each TTrojkat in a mesh, reads t.X1..t.Z3, shifts each corner by dx/dy/dz, converts to Mm, and rotates so the smallest corner comes first. It then records the kind (Rodzaj.Kod, Rodzaj.Wartosc) and the colour Kolor, each gated by the bits in co. The height-sampling loop further down reads p.TEREN.Trojkaty the same way, using X1..Y3 for a barycentric test. Both places reach straight into the record's coordinates.

The header now offers Rogi(siatka, trojkat), which returns a TTrojkatRogi holding the corners and Rodzaj. I'll fetch that once per triangle and keep the name t for it, so the geometry expressions stay untouched. The record itself gets renamed tr. TTrojkatRogi has no Kolor, so the colour must still come from tr.Kolor. Rodzaj can be read from either; I'll take it from t, since Rogi copies it. For TEREN I pass p.TEREN as the mesh. Calling Rog per corner would also work, but it means three calls and rewriting every expression. Rogi keeps the change small.

Behaviour should be identical, because Rogi currently just copies the fields. Existing comparisons of Czesci output should still pass unchanged. A test should pin that triangle lists and sampled TEREN heights match what the record fields gave, and that Kolor still appears when co includes Kolory. Other readers of X1..Z3 elsewhere probably need the same treatment and still need a look.